The text helper can turn outline paths by the user transform, but it has no way to turn a rendered image the same way. It should produce a cleared image just big enough for the turned box, resampled bilinearly. Unusable transforms should give an empty image and a log line, never a failure.

The outline header already offers path helpers such as OnGrid and IsFinite, and the helper class has TransformPath for the user transform, but nothing does the same for images. I am declaring a free function in the outline namespace that takes an image and a QTransform. It maps the image rectangle, sizes a fresh image to the aligned size of the mapped box, and composes the transform with a shift of the box's corner to 0, 0. The resampling itself goes to BilinearTransformImage rather than new sampling code, so it picks up the faster span samplers on processors that have them. KXTextHelper::TransformImage wraps the call in GuardStd with UserTransform.

On edge cases: a non-invertible transform makes the bilinear call fail, and then I return an empty image. A mapped width, height or corner that is NaN or beyond 1e9 is logged and also gives an empty image. The test should pin down a shift followed by a quarter turn of a 5 × 3 image. The result must be 3 × 5, with each pixel taken exactly from its rotated source pixel and no blending at pixel centres.